The main window has no way to bring NZB files in or send them out. Users want to drop .nzb files onto the window, or pick them through a File menu, and have their items added to the batch. They also want to export the selected items as an NZB file from the same menu. This lets them share and reuse download lists without retyping anything. Files that are not NZB should be ignored when dropped.

Today MainWindow has its buttons, the tabbed lists and an event filter for keys and the status light. It has no menu bar entries and does not accept drops. I am giving it a File menu with an import and an export action, and I am turning drops on for the window. The window itself stays thin. The actions only emit importNzbRequested or exportNzbRequested, and a drop emits nzbFilesDropped with the local paths. The actual parsing, the batch insertion and the file dialogs live in Application, which already owns the store and the batch. That keeps the NZB handling out of the UI class and lets Application wire the signals in bindBatch.

Filtering goes into a static helper that takes QMimeData. It accepts only local-file URLs ending in .nzb, with the case ignored. Both dragEnterEvent and dropEvent use it, so a drag holding no NZB files is never accepted. A test should check a few things. Dropping a non-NZB file is refused. A mixed drop of a good file and a damaged one imports the good file and reports the broken one. The File menu holds exactly two actions. Exporting the selected batch row writes a parseable NZB file.